The form header and its source file have drifted from the project's formatter style. The constructor declaration and one label declaration wrap even though they fit within the line limit. The trailing comments on the widget arrays are aligned unevenly, and one of them sits out of line with its neighbours. In the source file, the Qt includes are out of alphabetical order. Please bring both files in line with what the formatter produces, so that running it leaves them untouched and future diffs only show real edits. Nothing about behaviour should change.

The header declaring TForm1 compiles and works. The problem is only that it no longer matches the formatter's output. The explicit constructor taking Prompts&, a defaulted TForm1Options and a QWidget* parent is split over two lines. The Label106 … Label112 declaration on the adaptation page is also split, with *Label112 pushed onto its own line. I expect each to fit on a single line under the configured column limit, which is presumably why the formatter wants them joined. The trailing comments on the std::array members were padded by hand to one shared column across the whole block. The CopyButtons comment breaks from that column entirely.

The formatter aligns trailing comments only across runs of consecutive commented lines. A member with no comment, such as RawValueBoxes, AdaptationValueBoxes or the BasicNameLabels pair, ends one run and starts the next. So GroupNameLabels, GroupValueBoxes and RawGroupBoxes form one group. AdaptationNameLabels stands alone. The three readiness arrays form another group, and BasicRawValueBoxes through CopyButtons form the last. Each group gets its own column. That looks less uniform than a single shared column, but it is what the tool produces, and fighting it would mean disabling formatting around these lines. I would rather accept the tool's layout than keep a hand-tuned one that reformats itself on the next run.

The source file that goes with the header has the same drift in its include block. QCheckBox comes before QAbstractItemView, and QScrollBar sits between QComboBox and QCoreApplication. Sorting that block puts QAbstractItemView first, then QCheckBox and QComboBox, and moves QScrollBar down between QPushButton and QShowEvent. The project headers above it (ui/form_widgets.h, ui/main_window.h) and the standard headers below it stay in their own groups. Qt headers should not depend on include order, so the reorder is probably harmless. Still, I will rebuild to confirm that nothing in that file relied on the old order. Other files may show the same drift, so I will run the formatter over them as well rather than fix only these two.

Edge cases are few because no tokens change. Only whitespace and line breaks move, along with the position of two include lines. The comments keep their exact text, including "// [slot][field]", "values 1 to 10", the label ranges, and the BitBtn list for CopyButtons. Those comments record how the arrays map to the numbered widgets, so they must stay word for word. The member declarations keep their order, which matters because initialisation elsewhere may assume it.

There is no behavioural test to write for this. What should be pinned down is that the build succeeds unchanged. Beyond that, the formatter should run in check mode over these files and report no differences, ideally as part of CI so the drift does not come back.